Exports today fix too much. Key bones are always a prefix plus a three-digit key number. Every press dips by the same angle whatever its velocity. The sustain pedal always follows the built-in pose table. Names must be printable ASCII.

Users rigging their own models want more control. They want to name key bones by a pattern or by a map file. They want soft notes to dip less than hard ones, and a pedal turned by an angle they choose. They want names in Japanese, stored the way the file format expects.

A default export must stay byte-for-byte unchanged.

ExportSettings holds only strKeyPrefix for key naming. KeyDownRotation takes the settings alone, so every KeyDown record shares one rotation. The writer builds key names with "%s%03d" from the prefix. It copies the pedal name and model name straight into their fields. The header comment says the length limits come from the field widths, and the conf> code checks names as printable ASCII of at most that many bytes. All of this assumes a name's byte count and its character count are the same. That assumption breaks once a name is in Japanese.

I am keeping the settings struct as plain data. Key naming becomes one of three forms. It can be a prefix, a pattern with one placeholder, or a map. For a map I store the path as an absolute path, for showing and saving, and the resolved names in keyMapNames, one per key 0..127, with "" for a key the map doesn't list. The writer then never reads the map file. The naming rule itself belongs in motion/bone_names.h, so the comment points there rather than restating it.

Velocity becomes a second parameter of KeyDownRotation, defaulting to 127, so the writer's existing call keeps the full dip. With bVelocity on, a press turns by the angle times (0.25 + 0.75 × velocity / 127). That way the softest notes still show a quarter of the dip and don't vanish. PedalRotation(settings, nValue) covers the pedal. With bDefaultPedalAngle true it follows the fixed pose table; otherwise it turns fPedalAngleDegrees × value / 127 about X. Both new flags default to the old behaviour, so the default file does not change. The limits in the comment are now counted in Shift-JIS bytes, because that is what the file stores.

Other parts have to follow. The writer must convert names to Shift-JIS and precompute a rotation per velocity. It must write custom pedal rotations when the default table is off, and skip keys the naming leaves without a bone. The key-frame buckets probably need the whole settings struct to see bVelocity. Conf> needs words for all of these, with length checks in Shift-JIS bytes.

Tests should pin several things. A default export must match the old bytes. Names must come out in Shift-JIS under each naming. Unmapped keys must be dropped. Velocity 127 must equal the plain dip. The pedal's value-scaled angle needs its own check.